The panel, the notice and the key card each keep their own copy of the same two tablet marbles, and the notice and key card also repeat the same rim drawing. Any tweak to the tablet look has to be made in several places and can drift. I want one shared definition of the tablet marbles and rim, with each tablet keeping its own distinct pattern and its current appearance.

Right now three drawing files each define a private FrameMarble and FieldMarble. The colours, scale, veins and cloud are the same in all three; only the seed differs: 41/42 for the panel, 44/45 for the notice, 46/47 for the key card. The notice and the key card also draw the same outer bevel line for line: a light stroke along the top and left, a shaded stroke below and right, a dark one-pixel line round the edge, and a Groove 6.5 pixels in. The only difference is that the notice uses kW×kH and the key card uses a square kCardSize. I will move these into the shared helper code that already holds SunkenField and PaintSurface, and declare them in its header.

The marble functions take the seed as a parameter rather than using one fixed seed, so each tablet keeps its own veining and no two look alike. The rim takes width and height as doubles, so the square card and the 312×100 notice both fit. Each caller then keeps only its seeds, for example TabletFrameMarble(44) and TabletFieldMarble(45) for the notice. The panel switches to the shared marbles, but for now it keeps its own inline bevel. Whether that bevel matches TabletRim exactly needs a look before I fold it in. The test to pin down is that the panel, notice and key card images render pixel-identical before and after.